The number statistics assume a fixed pool of 1 to 49, but some supported games use a different pool; EuroMillions goes up to 50. Under such games, number 50 is never counted or sorted, and tables are sized and walked for 49. Counting, per-number cases and their sorting should follow the pool size of the selected game, so statistics are correct whatever game is set.

Right now Numero walks every draw up to IndexDernier and counts what SortiesDe(table[i], Comptes(reglages)) yields. It calls Comptes(reglages) again inside the loop, and it knows nothing of the game's highest number. CasesNumeros::Init fills numero and compte for 1..kMaxNumero. TriEchange sorts over that same fixed range. I want SortiesDe to take the pool maximum, NumerosMax(reglages), as the other stats now do. So Numero reads the per-draw count and the maximum once, before the loop, and passes both in. ComptesNumeros has to be sized for the largest pool of any game, probably kNumeroMaxJeux + 1. That header still needs checking.

For the cases, I'd rather not keep the 49 hard-coded or always walk kNumeroMaxJeux. Doing that would sort empty slots for 50 under a 49-number game, and they would surface as phantom zero-count numbers. So Init takes the number count and stores it in a nombre member. I clamp it to 0..kNumeroMaxJeux so a bad value can't index past the arrays, which is why the file needs <algorithm>. TriEchange then loops on c.nombre. Every caller of Init has to pass NumerosMax, and any display that loops to kMaxNumero needs a look. A test should check two things. Under EuroMillions, 50 gets counted and sorted. Under a 49-number game, only 49 cases exist, in the right order.